quorind-render cannot write an output whose name is as long as its folder allows. Every output first goes to a hidden temporary file beside it, and that name is longer than the target's own. For a target whose name is already at the folder's limit, the temporary file cannot be created and the render fails, even though the final name is perfectly valid. This should work for both `--out` and `--state-out`, whatever characters fill the name, including multi-byte ones and a very long extension. Once the run finishes, only the two outputs should remain in the folder.

Today `temporaryNameFor` in the output target builds ".", the target's name without its extension, "_temp", eight hex digits and the target's extension, and passes that through `getChildFile`. Nothing cuts it to length. A target whose name is already at the folder's limit therefore gets a temporary name longer than the limit, the exclusive create fails, and the render stops. The other temporary writer, `temporarySibling`, does cut. But it cuts against the fixed `maxFileNameBytes`, not against what the target's folder actually accepts, so a file system with a smaller limit breaks it the same way.

I will add `maxFileNameBytesIn (folder)`. It asks `pathconf` with `_PC_NAME_MAX`, caps the answer at `maxFileNameBytes`, and falls back to that constant when the call fails. The cap matters because vfat and exFAT on Linux report 1530, which counts characters of up to six bytes, while they really take 255 UTF-16 units. Trusting that answer would give room that does not exist. `temporarySibling` just switches to this per-folder limit. In `temporaryNameFor`, the room is the limit minus the bytes of "." and the marker. The extension is cut to that room first, and the stem gets whatever is left, so the stem loses its tail before the extension does. `cutToUtf8Bytes` keeps whole characters, so a multi-byte character is never split. Joining the name with `exactChildFile` rather than `getChildFile` probably keeps the cut name exactly as built, without any reinterpretation. The header comment describing the temporary name should mention the cut.

The edge cases follow from the cutting order. An extension longer than the room is itself cut, which leaves the stem empty. A name made of two- or three-byte characters can land a few bytes short of the limit after cutting, and that is fine. The hidden name must still differ from the target, and the leading dot plus the marker ensure that.

The test should take the folder's real limit (capped at 255, as the header implies) and write outputs whose names are exactly that many bytes. The cases are plain letters, two-byte characters, three-byte characters each padded to the exact length with an ASCII filler, and a one-letter stem with an extension filling the rest. For each case the test first confirms the folder accepts both names, so a failure points at the renderer and not the file system. Then it runs a short render with `--out` and `--state-out` and checks four things: the exit code is zero, the wav opens, the state file is non-empty, and the folder holds exactly two entries, so no temporary file is left behind.